When a caster silently drops connection attempts, a link's TCP connect can hang for about two minutes before anything happens. During that time the client neither reconnects nor reports the problem. Connects that are not made quickly should be abandoned and logged so the link can retry.

A related gap is the correction upload. If the caster stops reading, the unsent data keeps growing. Such an upload should be closed so that a fresh login starts.

Right now connect_link opens a connection with mg_connect, logs "is connecting", raises the alarm bit and keeps the handle in ClientConn. Nothing limits how long that handle may stay open but not connected. With a caster that drops SYNs, the client depends on the system's TCP timeout, which takes around two minutes. To bound this, ClientConn needs to record when the connection was opened. I'll add opened_ms, set from link_counters_now_ms, since that is a monotonic clock, and a deadline constant of 10000 ms. I'll add connect_overdue(res, now_ms, name). It returns false when there is no handle, when the link is already connected, or when the deadline has not passed. Otherwise it logs "<name> connect timed out", clears res.conn first and then closes the connection with mg_close_conn. Clearing first means the close event handled through res should not mistake the old handle for a live one. Each link's tick still has to call this, which is where a test should check it.

For the upload, the simplest fix is to check link_backlog_exceeded in upload_corrections, right after the check for nothing to send, and return 0 when the limit is passed. That helper presumably closes the connection, and the close then starts a new login. I'll update the comment in the header to say this. A test should cover a caster that never accepts: there must be exactly one timeout log after the deadline, and a new connect must follow.